Every emulated Xbox 360 controller that the simulated class driver configures is sent the player-1 LED command. When several arcade sticks are plugged at once, each controller claims to be player 1. The real class driver does not do this: each controller gets its own player number among four. Each configured controller should take the lowest player number not already held. A fifth controller should get the all-lights-blinking pattern instead. Removing a controller should free its number. Tests and the quillex-sim tool also need to be able to ask a controller which player it is and which LED command it was sent.

Today the controller header's Options carries startLed, set to 0x06 by default. Once the controller is configured, Enumerate sends that value as it is. Every instance therefore ends up on player 1, and nothing records which player a controller stands for. That was harmless while only one stick was ever plugged. Now the sim tool can plug several sticks and play them together, so the gamepads need distinct numbers the way a game would see them.

I keep startLed as the player-1 command and derive player n as startLed + n - 1, which gives 0x06 to 0x09 for the default. A value of -1 still means no LED command, and now also means no player number is taken at all. The number has to be unique across instances, so the allocation cannot live in the Controller alone. The Registry already holds every instance behind its lock, so I add a four-slot taken table there. TakePlayer scans from the bottom so the lowest free number wins. It returns 0 when all four are held, and Enumerate then sends 0x01. I also store the command actually sent in ledCommand_ under the controller's own lock. player_ is guarded by the registry's lock, because the take and release paths touch it under that lock.

Release has to happen on both SurpriseRemoved and Remove. A surprise removal is followed by a Remove, so ReleasePlayer must be idempotent. Clearing player_ to 0 after freeing the slot handles that. In SurpriseRemoved I narrow the scope of the controller's lock so ReleasePlayer takes the registry lock without holding lock_ at the same time. A freed number is not handed back to a controller that is already running without one. Only a later configuration picks it up. That is what the comment promises: "a removal frees its number".

I expose Player() and LedCommand() so tests and the tool can check the result. A test should plug five controllers and expect players 1 to 4 with commands 0x06 to 0x09. The fifth should have player 0 and command 0x01. After removing player 2, a newly configured controller should become player 2. Surprise removal followed by remove must not free a slot twice, and startLed of -1 must leave player 0 and command -1. The file's header comment needs updating to describe the new behaviour.